The notes module lets other code install a defaults hook and a merge-field hook, but nothing can read back what is installed. Other code needs to reach the current hooks, for example to reuse them or to wrap them, without keeping its own copy.

Right now the file keeps each hook in a function-local store, reached through defaultsHook() and mergeHook(). SetNotesDefaultsHook and SetNotesMergeFieldHook move a new hook into that store. Those two stores have no public getter, so code outside this file cannot see which hook is set. A caller that wants to chain onto an existing merge-field hook, or check whether one is set at all, has no way to do it. I'll add two public getters next to the setters and declare them in the header, beside the TApplyNotesDefaults and TMergeFieldText aliases.

Each getter returns a const reference to the stored std::function instead of a copy. That keeps reads cheap and shows the caller the live value. The risk is that a caller who holds the reference sees any later set call replace what it points to, so anyone who wants to keep the old hook should copy it first. An unset hook comes back as an empty std::function, and callers must test it before calling it. The send-as-email hook doesn't need a getter yet. A test should set each hook, read it back through its getter and invoke it, and it should also confirm that the getter returns an empty function before any set call.